The OBS Direct3D 11 simulation in our tests has no way to show what happens when OBS's side of a shared keyed-mutex texture never reaches the memory another device opens. Today the picture OBS copies in always arrives. Add a test-controllable switch so a test can turn that hand-over off. With it off, the keyed-mutex keys must still pass between OBS and the encoder, but the encoder must see an all-zero picture. Tests that fail to restore the switch must not leak into others. This lets encoder-side code be tested against a texture that "arrived" empty.

Right now the ObsDirect3D11 fixture has one switch, `cp::set_obs_direct3d11`, and TearDown puts it back to true. The shared-texture test WhatObsDrawsIntoASharedTextureAnotherDeviceReads covers the encoder's side inline. It makes its own device, opens OBS's handle with OpenSharedResource, queries IDXGIKeyedMutex, takes key 1, reads the pixels, and gives key 0 back. The open, query, acquire and release steps each have an ASSERT; the read has an EXPECT. At the end it resets `opened` and `mutex` so it can show the handle no longer opens once OBS's texture is gone.

The simulation layer now keeps a `read_back` flag next to `direct3d11` in ObsGraphics. It has a `set_obs_read_back` setter and a `read_back_on` check. With the flag off, the shared memory should keep what it held, even though gs_copy_texture ran and the key was released. Nothing in the tests uses this path yet. I want a test proving that turning it off cuts the picture and leaves the keyed-mutex handshake alone. Otherwise a later test could blame the keys when the pixels are missing, or the reverse.

The second test needs the same open/acquire/read/release sequence. I pull it into a fixture helper, `encoder_reads(encoder, handle)`, which returns the pixel vector, or an empty one if opening, querying or AcquireSync(1, 100) fails. An empty result is an easy thing to compare against. A failed acquire then shows up as a mismatch with quadrants() or with the zero vector, not as a fatal assertion partway through a helper. The downside is that I lose the exact step that failed. For a test helper that is acceptable, and ReleaseSync(0) is still checked with EXPECT_EQ. I also considered an ASSERT-based helper wrapped in ASSERT_NO_FATAL_FAILURE, but returning a value keeps each call to one line. The helper owns `opened` and `mutex`, so the encoder lets go of the shared texture when the helper returns. The old test's explicit resets go away, and it declares a fresh `opened` just for the final E_INVALIDARG check. I reword that comment to say the encoder has already let go.

TearDown also restores `set_obs_read_back(true)`. If a test turns it off and then fails an ASSERT early, the next test in the process would otherwise run with read-back off and fail for no visible reason.

The new test, WithoutTheReadBackTheSharedTextureKeepsWhatItHeld, works like this:
- It turns read-back off.
- Inside the graphics context it draws the quadrants, creates a GS_BGRA render-target texture with GS_SHARED_KM_TEX, and takes its handle.
- It copies the render into the shared texture and expects `gs_texture_release_sync(shared, 1)` to return 0.
- On a new device, `encoder_reads` must return quadrants().size() zero bytes.

That single check pins both halves. The acquire with key 1 succeeded, because the result is not empty. The pixels never crossed, because they are zeros rather than the pattern. It relies on a freshly created shared texture reading back as zeros in the simulated device, which I should confirm in the simulation before relying on it. Cleanup destroys shared, picture and the texrender inside the graphics context, in the same order as the first test.

One edge case: the key is left at 0 after the encoder releases. Since the texture is destroyed right away, I don't reacquire on OBS's side here; the first test already covers that round trip. I need to check that `set_obs_read_back` is declared in the header the fixture includes through the `cp` namespace alias.